The cable programmers still take their settings as raw CONFIG-page values: the cable kind as the magic numbers 4 and 5, the pins as list indexes (MISO offset by 3), and the port address and buffer-enable bytes as text that every driver parses again. Tests have to imitate these encodings, for example writing `"0x04"` or subtracting 3 from a MISO line. Settings should be turned into a typed cable configuration once, with unreadable text caught there, so drivers and tests work with real lines, numbers and cable kinds, and the engine tests should set cables up that way.

Today the test bench fills `ctx->Options` with the page's encodings. `cableKind` is 4 or 5, and `preset`, `pmosi` and `psck` are wiring line numbers. `pmiso` is `lptWiring.miso - 3` because the page's MISO list starts at the fourth status line. The serial pins go in `sreset`, `smosi`, `ssck` and `smiso`, and the invert masks in `pinvert` and `sinvert`. The buffer enables `pportBegin`, `pportEnd`, `pctrBegin` and `pctrEnd`, and the port `printAdr`, are strings. `NamedWiringsDriveTheirCables` even builds them with `std::to_string`. `MakeCableProgrammer` is handed 4 or 5 as a bare int. Every consumer therefore re-parses text and decodes indexes, and each test has to know those encodings.

The cleaner shape is one conversion from `CableSettings` into a typed configuration that lives on the context. The drivers then read typed lines, numeric enable bytes and an address, and the first unreadable text is recorded once during conversion. I could leave the string fields in `OperationOptions` and add a shared parse helper, but that still lets drivers disagree and keeps the `- 3` offset in test code. So the bench writes `ctx->Cable` directly. The cable kind becomes an enum in both the `kind` field and the `MakeCableProgrammer` calls. Pins become typed outputs and inputs cast straight from the simulated wiring's line numbers. Because the MISO input type is cast from `lptWiring.miso` with no offset, the wiring's MISO number and the typed input must agree. The offset moves into the settings conversion instead.

One behavioural trap is the buffer enables. The configuration's own defaults match the settings file: data enables of 0x04 and 0x0C. The old bench left the option strings at whatever `OperationOptions` defaulted to, so a plain bench must now zero data and control begin and end explicitly. Tests that want enables then set them as numbers, such as `dataBegin = 0x04` and `dataEnd = 0x0C` in `TheTargetRunsAfterClose`, or the wiring's four bytes in the named-wiring test. The STK200 case that expects failure with only `dataBegin = 0x04` keeps its meaning.

For `NoPortGivesProgrammerNotFound`, one string used to serve both as the address to probe and as the text in "Searched: ". Now the address is numeric, and the port text is probably what the message shows. I set `address = 0x278` and `port = "0x278"` together so the test still fails on the probe and the error text still begins as expected.

The invert lambda yields an `int` from the OR of the masks. The typed `inverted` field is narrower, so I cast the result to `uint8_t` to avoid a narrowing complaint. The `ctx.Options.cableKind = 4` line in the ATmega2560 test only repeated what the Lpt bench already sets, so it goes. The MOSI/SCK swap test now swaps the typed fields on both cables. The other bench that builds the same programmer list needs the same treatment, and `WiringFor` should derive the simulated wiring from the same conversion so the simulator and the drivers cannot drift apart.

The engine tests in this file should keep their outcomes unchanged: same Done or Failed results and the same error prefix. That confirms the typed path is equivalent. The conversion itself deserves its own table test. It should cover defaults, decimal versus hex addresses, a device path keeping the usual address, the first unreadable text in page order, an empty address, and out-of-range indexes keeping the default lines with the invert mask clipped to four bits.